Today the library can only listen for SAP service advertisements. A client joining a DOSBox IPX hub sees a server only when that server next broadcasts, and this can take a while. We want a way to ask, from a socket, that every server answer at once. The request should be a General Service Query for all service types, sent to the SAP socket of every node. The answers should arrive like any other received datagram. Capture-file transports cannot send, and should say so plainly without breaking the socket. A hub that has gone away should be reported as gone.

The DOSBox client tests cover registration, receipt and a hub that falls silent mid-run, but nothing sends through the hub. To test the query I need something that stands where a server on the hub would stand. That is a second UDP peer. It registers with the hub using the 30-byte registration datagram, waits for the hub's reply addressed to socket 2, then reads what the hub forwards and can send packets back. I'll write a small HubMember helper in the test file. It takes a connected socket, a Registered() flag and a Next() that polls until a deadline for a packet matching a predicate, so I need <functional> for the std::function argument.

The first test pins down the wire format exactly. The query must leave as one datagram. Its checksum is FFFF and its length is 0x22 (34). Packet type is 4, PEP. The destination is net 0, node all-FF, socket 0452. The source is net 0, the client's own node as the hub assigned it (read through FakeHub::NodeOf on the first client), and socket 0452. The payload is operation 0001 and type FFFF. Comparing the whole byte vector catches any slip in byte order or field offset better than checking fields one by one. The member's predicate selects on destination socket 0452 so it skips the hub's own traffic. The other half is the round trip. The member sends a SAP response naming "ANSWER" to the client's node on socket 0452, and the receiver must complete with it. That shows answers are taken by an ordinary receive and need no special path.

The second test is the failure case. Because the socket is connected, a hub that has shut down shows up as ECONNREFUSED on the send after the one the ICMP answered. So the test retries the query for up to 50 attempts, 10 ms apart, until the status is no longer SUCCESS. It expects HUB_GONE. I set the DOSBox timers to 1500 and 60000 first, so that a keepalive does not find the dead hub before the send does. Otherwise the test would pass through the wrong path.

After a refused send, the socket must be dead in every way the other calls see. TolvSipxGetSocketError answers HUB_GONE, the descriptor is readable so a waiter wakes, and TolvSipxCheckCompletion on the posted block answers HUB_GONE. A further query answers HUB_GONE without touching the network. This relies on the transport recording the failure so that Failure() returns it, and on the API marking the socket dead when the send status equals that failure. A send buffer that is briefly full instead returns OUT_OF_RESOURCES and leaves the socket working. I won't drive that case in this file, because making it happen on demand over loopback is awkward.

Other things change with this. The transport base class gets a virtual SendServiceQuery that defaults to CANNOT_SEND. DosboxTransport overrides it, building the packet from a shared ServiceQuery helper so the layout lives in one place. There is a new CANNOT_SEND status, code 0x13, with its own text, so the status-range tests move up to 0x13. The API tests cover file: and replay:. There the socket must keep delivering after being refused, and a closed or unknown handle answers NO_SUCH_SOCKET.

I keep the query simple on purpose. It never blocks and does not rate-limit, because callers decide how often to ask. Queueing sends or retrying inside the library would hide a dead hub that the caller needs to learn about.